When a sync or order fetch is started, the window stays responsive while the typed date is taken and saved, and saving may wait for a status file locked by another process. If another shop is activated during that wait, the job still starts, now for the wrong shop. It should not start at all, and the operator should be told that the shop changed and that nothing was started.

Today `start` first calls `MainWindowBehaviour::takeTypedDate` on the picker, then `saveStatusForm` on the status file. If both return true, it builds the request unconditionally. The save can wait for the file's lock, and taking the typed date can probably trigger the field's own save, which may be the one that waits. The window keeps answering during either wait, so the user can activate another shop. The request is then built while `w->currentShop` names a shop the button was never pressed for. I remember `currentShop` before anything else happens. After each of the two steps, I check that it still matches. If it does not, I tell the user and return with the same "Die Synchronisation wurde nicht gestartet." consequence the save already uses, so I hold that text in one local.

The comparison and the message belong in `MainWindowBehaviour`, as `stillTheShop`, because `btnGetOrders_Pressed` needs the same guard. The helper uses `ShopProfiles::sameShop`, logs the text, and falls back to `Dialogs::tellWithoutWindow` under NoGUI. The E2E test gains a case for a typed date in a fetch where the shop changes while the date waits. It accepts either message sequence, because it depends on whether the field's save or the fetch's save is the one that waits.